After the program first sets a clock that was far off (for example 2.455 s behind), the status line and journal keep showing a mean and RMS of about 2.455 s for the next 64 pulses. That makes a freshly corrected clock look badly wrong. After a large step, the mean and RMS should describe only the clock as it is now. The frequency drift, which measures the clock's rate, should carry on through the step. Small steps should not reset anything.

Today `ClockOffset` keeps the last 64 offsets in `offsets_`, and mean and RMS are computed over that window. `Stepped` only adds the step to `stepsNs_`, which lets the drift fit see through our own steps. So after the first setting, the pre-step offsets of seconds stay in the window and drown out the new microsecond ones until they age out. I'll add a threshold of one millisecond. A step of more than that in either direction sets a pending flag, and at the next `Add` the flag clears `offsets_` before the new offset goes in. A step of exactly 1 ms does not trigger it. `free_` and the drift fit are left alone, since they already fold in `stepsNs_`.

I defer the clearing instead of doing it inside `Stepped`. The journal's line for the setting is probably written after the step, and it should still report the figures from before it. Clearing at once would leave an empty summary there. I'm moving `Stepped` out of line to hold this logic. Tests should cover both sides of the bound (±1000001 restarts, ±1000000 and 300000 do not). They should check that `Summary` is unchanged between `Stepped` and the next `Add`, that `Count` becomes 4 rather than 10 after four more pulses, and that the drift stays at 20 ppm. A keeping-level test should confirm that the jitter figure, which comes from the stamps alone, continues across the setting.